The race sky overrides the starfield on its own: it hides the star node at creation and, after every sky update, shows it only while the sun direction's y is at least zero. That leaves the race sky as a listener the sky system must call back each frame and that must be detached again on destroy. I want the race sky to only set the sky up and tear it down, without watching updates or toggling the stars.

Today `RaceSky::create` builds the starfield, sets its node invisible and registers itself through `addListener`. `skyUpdateFinished` then sets the node's visibility from `getSunDirection().y >= 0.0f`. `destroy` has to call `removeListener` before `shutdown(true)`. So the race sky keeps private knowledge of the starfield's scene node and holds a subscription whose lifetime must match the sky system's exactly. I remove the whole thing: the early `setVisible(false)`, the `addListener` call, the `skyUpdateFinished` override and the `removeListener` in `destroy`. In the header, `RaceSky` stops inheriting from `sky::SkyListener`, loses both overrides and the comment justifying them, and drops the `sky/SkyListener.h` include. Whether the starfield itself, or the sky system, should decide when the stars are drawn, and whether the rendering cost that comment warns about comes back, still needs a look there, not here.

`destroy` keeps calling `shutdown(true)` directly. I add a comment on why: the system belongs to the race sky, and once it is detached from the root no frame start would reach it to release it later. A test should check that after `create` nothing on the starfield node is forced hidden. It should also check that a create and destroy cycle still leaves nothing behind, which `RacesLeaveNothingBehind` should keep covering.